On the voting dashboard, the chairperson can only step forward through the agenda with the Next button. If they advance by mistake, or need to go back and vote again on the previous matter, the only way is to open the agenda editor or retype the matter. I want a Back control placed right beside Next. It should return to the previous agenda matter and update the order and matter fields. It should be disabled on the first matter and whenever agenda controls are unavailable.

Today the dashboard builds a Next button and an Edit Agenda button in the matter grid. Next sits alone in column 2 of the first row. Its click handler calls session_->NextMatter(), refreshes matterOrderEdit_ and matterEdit_ from AgendaMatterOrder() and AgendaMatter(), and then calls ShowView(). ShowView() enables Next only when v.buttons.agenda is set and NextMatterEnabled() returns true. There is no way to step backward. The session side needs a PriorMatterEnabled() query and a PriorMatter() action. These probably sit on agenda helpers that report and perform a step back in the data module. PriorMatter() should re-read the agenda the same way NextMatter() does, and it should restore nextMatter_ to true so forward stepping works again.

In the form, I create the back button with the existing MakeVoteButton helper, using new string ids 22203 and 22204 for its caption and tooltip. I don't want to shift Edit Agenda into a new column, so I put Back and Next together in a small horizontal layout with tight spacing and add that layout to the cell Next used to occupy. The Back handler matches the Next handler, calling PriorMatter() instead, so both refresh the fields and the view the same way. ShowView() gates Back with the same agenda flag and uses PriorMatterEnabled() for the position check. The header needs a member for the button and a public PriorMatterButton() accessor so tests can reach it.

The edge cases are the first matter, where Back must be disabled, and stepping forward again after going back. A test should start at the first agenda row and open the dashboard. It should check Back's caption and tooltip and confirm Back is disabled at order 1. Then it should press Next twice to reach 3, press Back twice to land on 2 and then 1, and confirm that Back ends disabled while Next stays enabled.